The POSIX entry point installs the ending-signal handlers itself and passes the descriptor and a reader function to the Qt program. The tests repeat that wiring. Platform detail leaks into main and into every test that raises a signal. The program should be able to watch its ending signals by itself through its platform services, and report whether that worked. A hang-up, interrupt or terminate signal should still keep a modified board for the next start.

This file already has InstallEndingSignals, which returns a descriptor that signals are written to, and TakeEndingSignal, which reads one byte from it and retries on EINTR. What is missing is something on the platform side that waits on that descriptor and implements the core's CEndingSignals interface. I will add a class that owns a thread. The thread polls the signal descriptor together with a stop pipe made by pipe2 with O_CLOEXEC. The destructor writes one byte to the stop pipe and joins the thread, and it returns at once if no thread was started. I use a plain thread rather than a Qt notifier so the core interface does not depend on Qt.

Watch stores the callback under the mutex. A call after the thread has started only replaces the callback, and an empty callback starts nothing. It returns false when the handler cannot be installed or the pipe cannot be made. In that case the handler may already be installed, which matches the header's note that the handler stays. The poll loop retries on EINTR, and on any other poll error the thread ends. The callback runs on the watcher thread while holding the mutex, so it must not block or touch the UI directly. That is probably why the recovery folder is gaining a deferred KeepLater path. main and the tests then only call WatchEndingSignals(). Tests should check that it returns true, that each raised signal ends the program with the board kept, and that a board which cannot be kept leaves the program running.